When a board comes back after the line is lost, only the wait for the first bytes of its reply to "OPEN" is bounded. If it sends part of that reply and then stops, or answers the greeting but falls silent while its modes or the position are being restored, the program waits forever. Any silence during the whole restore should count as a lost line, while normal play keeps waiting without limit.

Today restore_board passes bounded_greeting_reply to greet_board. That function waits with a 2000 ms deadline through await_bytes only until the first bytes of the greeting reply arrive, then hands over to collect_reply, whose reads wait forever. Nothing after that is bounded: the rest of the reply, restore.send_modes and the position replay all use SerialLine reads with no deadline. A device that opens but is no board, or a board that dies again partway through, can hang the program. Giving each step its own deadline would mean threading reply readers through send_modes and the position code as well. I would rather put the limit in the line itself: SerialLine gets a limit_silence setting, and both platform read functions call an await_read step. With no limit set, that step waits as before; with a limit set, it throws SerialLineLost when no byte comes within it.

restore_board holds a small scoped guard that sets the limit on entry and clears it on exit, so that normal play goes back to waiting forever even when the restore throws. The greet_board overload that takes a reader then has no callers, so I remove it and fold its body into the plain greet_board. exchange_greeting keeps its reader parameter. A test should check three things. A device that sends part of the greeting and then stops is reported lost. A board that goes silent during the mode or position restore is also lost. After a successful restore, and after a failed one, reads wait without limit again.